The Tovik summary edition collects many schools' classes under one shared field set that has no grade and no class template. Today a class's per-field statistics are computed only when the class belongs to a grade, so summary classes get no maximum or average. Tovik also needs a per-field sum and counts of excellent and passing scores, measured against each field's full score. Ranked and derived views need an independent copy of a class's cells that stays valid after the source class is gone. Summary reports and tree views depend on these figures.

ComputeFieldStats returns at once when HasGrade() is false. A summary class reaches its shared field set through AttachGrade(nullptr, fieldSet), so it has an owner but no grade, and it always takes that early return. Its m_max and m_avg stay unfilled. It also has nowhere to keep a sum or the excellent and pass counts. I could loosen the grade check, but the Velmar statistics are a different set of figures, and I don't want to disturb them. So I branch on core::InTovik() at the top of ComputeFieldStats and hand off to a separate ComputeTovikFieldStats. That leaves the existing path unchanged after the branch.

The Tovik pass resizes m_max, m_sum, m_avg, m_excellent and m_pass to the column count. It skips fields that are missing or not numeric, which leaves their entries empty or zero. For each numeric field it adds up core::ReadNumber of every cell. It keeps the maximum as the text the user typed, not a reformatted number. The maximum starts at "0" with a value of 0.0, so a column of zeros or negatives reports "0". A score counts as excellent at or above 4/5 of m_dFullScore and as passing at or above 3/5, so pass includes the excellent ones. The sum is formatted with FormatFixed(total, 8, 1) and the average with two decimals, both left-trimmed. With no rows the average stays "". The divisor is the row count, so a row without a cell still counts toward the average. That is probably acceptable, but I should confirm it.

CopyTable makes this table a copy of the source's cell texts, without ranks. If this table has no owner and the source has one, it attaches to the source's grade and owner. If it still has no owner and no fields, it deep-copies the source's CFieldRecords rather than sharing them, because the source may be destroyed first. It resets the row count, matches the column count, copies the texts, and returns the row count.

The header needs the new vectors, plus m_strOrigin and m_hTreeItem for ranked tables and tree items, and a SetFieldSet/GetFieldSet pair over the existing seam. Tests should pin down:
- scores exactly at 4/5 and 3/5 are counted;
- pass includes excellent;
- max keeps the typed text, such as a trailing zero;
- the sum and average formatting is trimmed;
- the average is empty with zero rows;
- non-numeric fields are left blank;
- a copied table's texts and fields survive deletion of the source.